Computing an installed example project, or any project that lives in a folder the user cannot write to, cannot work: the results have nowhere to go. Today F5 just runs against the read-only file. When the project can't be written, the compute command should first ask whether to save a copy into a folder the user can write to, and then compute that copy. If the user declines or cancels the save dialog, nothing should change and nothing should run.

SaveProjectAs always opens the save dialog on FDatabaseFile, which is the file's own path. For a read-only example that suggestion is useless, because it points at the protected location. The dialog, CheckSaveAsTarget, the copy, BuildInputTree and SetTitleForProject already do everything a "save a copy" needs. So I'm splitting the body into SaveProjectCopy(initialFile). SaveProjectAs keeps its behaviour by passing FDatabaseFile. I'm not cloning the save logic for the read-only case. Then OfferCopyOfReadOnlyProject returns true if there is no project or the project is writable. Otherwise it asks a yes/no question built by ReadOnlyProjectQuestion. It proposes ProposedCopyPath in ProposedCopyFolder (documents if writable, else home). It reports success only if FDatabaseFile actually changed. A No answer or an empty dialog answer both leave the path as it was, so the caller can stop. Comparing the path before and after saves me from threading a return value through SaveProjectCopy.

The compute handler still needs a look to make sure it calls this first and bails out on false. The tests should cover four cases. A No answer must not open the dialog, must not change the project bytes, and must not start the engine. Yes followed by a cancel must do the same, and the dialog must be Save kind with the home-folder name proposed. Yes followed by accepting must switch FDatabaseFile, and the engine must see the copy's path in its ini. Computing the copy again must ask nothing. The installed_compute tool also grows an optional COPY argument to accept the offer.